When a nearby search returns a place that has no position and so cannot go on the map, the search screen still lists it. The rows then no longer line up with the map's search markers, and tapping a row can select the wrong place on the map. The screen should list exactly the places the map marks, in the same order, so that row i always corresponds to marker i.

The nearby tile search hands its reply to the search screen, and the map builds search markers from the same reply. Probably only entries the map can place become markers. The autocomplete list, though, seems to keep the raw reply. A single unplaced entry at the front of the reply shifts every later row by one against the markers, so a row index used to select a marker points at the wrong place. I want the list to hold only what was marked, rather than having row selection search markers by title. Matching by index stays simple, and it holds up when two places share a name.

The test opens Nearby and taps the "cafe" tile. It answers with the usual places plus a leading entry that has a title and description but no position. It checks that the listed results have the same count as searchMarkers(), that searchMarkerAtIndex(i) has the title of row i, that the list equals the plain places(), and that "Quill Café" is still the selected marker. The filtering step itself still needs a look. A companion search-screen test covers the same rule for a programmatic search with an unplaced entry in the middle of the reply.